The pending-score reader and writer go straight to the disk through free file functions, so they cannot be tested without real files. Callers should hand them the file access they use instead, so tests can supply files in memory and other platforms can supply their own storage.

Right now readPendingScore calls readWholeFile and writePendingScore calls writeFileAtomically, both pulled in from the platform headers. That ties the score code to the Linux disk. The same pattern shows up in LocalScoreTable::load and save and in the board loading and saving code, so I am moving all of them to a Files interface that is passed in. The read side takes a const Files& and the write side takes a mutable Files&, so the signatures show which operations write. The disk implementation becomes DiskFiles. The settings store is platform code itself, so it can keep a DiskFiles of its own rather than take one as a parameter.

The parsing logic stays as it is. A missing file returns the default read. A file that is unreadable or shorter than 4 bytes is reported as unreadable. Writing still encodes the score as four little-endian bytes. The header has to include the Files declaration and change both prototypes, and every caller needs a look so that it passes a Files. Tests with a fake Files should pin down the missing, unreadable and short-file cases, a negative score surviving a round trip, and a failed atomic write passing its error through.